Changing the zoom from the Player menu resizes the window by its own sum, apart from the path the player uses for the game's requested client size. The two can drift apart. Zooming should leave the window exactly as a client-size request at that zoom would.

Right now setZoom saves the new factor. Unless the player is full screen or no size has been applied yet, it works out d.scale with windowScaleFor and calls gtk_window_resize with appliedWidth and appliedHeight times that scale, plus barsHeight() for the menu and status bars. That copies part of what the normal client-size path does, which is probably applyClientSize. Any step that path does beyond the bare resize (sizing the drawing area, limits, the scale it stores) is skipped on zoom. I'd rather route zoom through applyClientSize with the applied width and height than patch the copy, so there is one place that turns a client size and zoom into a window size.

The early return for full screen or no applied width stays in place. The log line still reads d.scale afterwards, so I need to confirm that applyClientSize sets d.scale, or the log will report the old value. Once the copy is gone, the forward declarations of barsHeight and windowScaleFor are unused here and can go. A test should check that after a zoom change the window matches what applyClientSize gives for the same size, and that d.scale matches the chosen factor.